The "every byte below 0x80" ASCII test is written out as the same inline lambda in two places: the UTF-8-to-GBK conversion and the per-text GBK cache in the data reader. The two copies can drift apart. The test should live in one shared place that both use.

Today utf8ToGbkExactly first refuses a text holding a NUL. It then returns an all-ASCII text unchanged, and it decides "all ASCII" with std::all_of and a lambda that casts each char to unsigned char and compares it with 0x80. The reader's gbkForm repeats that exact lambda to skip its cache for ASCII texts. I want a single isAscii taking a std::string_view, declared next to utf8ToGbkExactly with a comment saying GBK and UTF-8 write ASCII alike. Taking string_view means both std::string callers pass their text without a copy. The header then needs string_view included. The unsigned cast has to stay, because with a signed char every byte of 0x80 and above would read as negative and pass as ASCII.

Behaviour must not change. An empty text is still ASCII, since all_of over nothing is true. gbkForm still sends ASCII texts through utf8ToGbkExactly so that a NUL is still refused. The <algorithm> include stays, because it now serves isAscii. A test should pin down that isAscii accepts an empty text and 0x7F and rejects a 0x80 byte. It should also check that an ASCII text with a NUL still converts to nothing.